The request loop in the host's main program reads the request header, validates it, reads the question bytes and validates them itself, all inline. That leaves the wire protocol's framing rules mixed into the serving loop, where they are hard to test on their own. I want reading a request kept alongside the other request code. The loop should only learn whether it got a valid request, the channel closed, or the request was malformed. Exit codes and replies must not change.

Right now serve_requests reads an OracleRequestHeader with read_exact and returns kExitChannelClosed on a short read. It checks request_header_valid before reading any question byte and returns kExitMalformedRequest if that check fails. It then sizes a string from question_length, reads that many bytes (a short read means channel closed), checks question_valid, and calls answer_request. That sequence is protocol logic. It belongs beside the header type in the request code so it can be tested without a running engine. I will move it into a host::read_request function that fills a reusable OracleRequest holding the question and the cards. It returns a three-way RequestStatus: Valid, ChannelClosed or Malformed. The loop turns that into a switch that maps each failure status to the same exit code as before. I prefer an enum to a bool or an optional because the loop has to tell the two failure kinds apart. Once the loop no longer reads bytes itself, main drops its stream_io and cstdint includes.

The ordering has to stay exactly as it is now. No question byte may be read before the header passes, and a truncated question still counts as channel closed, not as malformed. Tests on read_request should cover these cases: an empty stream, a partial header, an invalid header with trailing bytes left unconsumed, a short question, an invalid question, and a valid request that is then followed by end of input.